The helper that builds a one-row CMYK JPEG with libjpeg is private to the JPEG decoder test file, yet other imaging tests need the same kind of picture. The JPEG header tests, for example, should be able to check how a CMYK file is handled without copying the libjpeg boilerplate. The CMYK builder should be available to every imaging test through the shared test support, and the decoder test should keep reporting the CMYK case as unsupported, exactly as it does today.

Today the decoder test includes jpeglib.h itself and defines cmykJpeg(width) next to meanDifference. The helper sets up a compress struct, writes to a memory destination, and emits one row of width pixels with four components of 0x80 in JCS_CMYK. It then copies the malloc'd buffer into a std::string and frees it. Its only caller is the "CMYK" entry in the case table, which asks for a 16 by 1 decode of a 32-wide picture and expects Status::Unsupported. Because the helper is local to this file, any other test that wants a CMYK JPEG would have to copy it. Qt's writer is no help, because its JPEG encoder does not produce CMYK.

I will move the helper unchanged into the shared TestSupport header, inside muralto::imaging::test, next to solid, encode and near. As a header function it must be inline. The header also takes on the includes the body needs: jpeglib.h, plus vector for the row buffer. It also needs cstdio ahead of jpeglib.h, because jpeglib.h expects FILE and size_t to be declared already. Including it first in the header means no test file has to remember that ordering. The decoder test then drops its own jpeglib.h include and its copy of the helper, and calls test::cmykJpeg(32). I'd rather share the helper through the header than create a separate support source file, because everything else in TestSupport is header-only too.

Every test binary that includes TestSupport.h now sees jpeglib.h, so each of those targets probably needs the libjpeg include path. Any target that calls cmykJpeg also has to link libjpeg. I still need to check the build files for the header tests. The decoder's CMYK case should keep producing Unsupported with the same 32-wide input. A header test can then feed the same bytes to the JPEG header parser and pin down what it reports for a four-component frame.